The sealed-folder code keeps its own private descriptor-owning class in an anonymous namespace, duplicating the shared platform one. It does so only because the shared class cannot be moved. Make the shared owner movable so the duplicate can go and there is one descriptor owner to maintain.

Today platform::UniqueFd is copy-deleted and has no move operations, so it cannot live in a container or be handed between scopes. The sealed-folder walk keeps its open folders in a stack, which needs movable elements. That is why SealedFolder's source carries an identical private UniqueFd in an anonymous namespace, with a move constructor and a move assignment built on std::exchange. I want to give the platform class those same two operations, both noexcept, so the sealed code can simply say using platform::UniqueFd and drop its copy. Keeping them noexcept matters because a vector-backed stack keeps its strong exception guarantee on growth only when the move cannot throw.

The moved-from object has to hold -1, so its destructor closes nothing. Self-move assignment has to leave the descriptor open, which the this != &other guard handles. Assigning onto an object that already owns an fd closes the old one through reset. I need to add the utility header for std::exchange. Copying stays deleted.

A test should check three things. After a move, the source reports valid() false and the target still holds the original fd. Move-assigning onto a held descriptor closes it. Self-move leaves the fd open.